The page open/close test builds each page by hand: it constructs the page, assigns its global pointer, writes a raw focus number and runs the frame. It never goes through the way the application actually opens a page from another one. So it cannot catch a page that opens with the wrong focus, or a Back that returns to the wrong place. I want the test to open each page from the page that really opens it, check the focus that results, and follow the Back chain all the way to the main window. It must still confirm that none of this writes anything.

Today the helper in this test takes a page type and its global, does `new Page(nullptr)`, stores it in the global, sets `g_page_focus` to a literal id and hands the page to `PageFrame::run`. The test is then driving state the application should produce itself. The focus value and the global pointer are asserted into existence rather than observed. The nested block at the end has the same weakness. It creates an `InputChoose` and an `ImageLayout` directly with no `Option` page behind them, so the Back chain it exercises is one that can't happen on the device.

The rest of the GUI is moving to named page identifiers and a shared way of opening a page from a known opener. `lcd_touch::closePages` now switches on `PageId` values and finds pages through `Page::find`. The page registry registers by `PageId`. The idle test opens pages with an opener argument. This test should use the same entry point, `PageFrame::open(global, opener)`. It fills the global, sets focus and runs the page, and it returns the typed page. That lets the helper take `P *&` and deduce the page type, so the explicit template argument disappears. It also turns the old focus assignment into a check: after opening, `g_page_focus` must equal the expected id. I keep the expected ids and back targets as plain numbers in the assertions. They are what the protocol sees, and comparing against literals guards the enum values themselves.

The openers have to match the real navigation. `MachineState`, `InputChoose`, `CustomMode` and `Option` come from `PageId::MainWindow` and go back to 1. The settings pages (`OutputSet`, `InputCut`, `ImageLayout`, `LinkOption`, `ImageQuality`, `AdvancedOption`, `test_chart`, `SmartMapping`) come from `PageId::Option` and go back to 5. Opening one of those settings pages without an `Option` page present is still what the single-page calls do. Their back target is expected to be 5 regardless, which is presumably how `Option`'s children behave.

For the nested chain I build the full stack in order: `Option` from the main window, `ImageLayout` from `Option`, `InputChoose` from `ImageLayout`. Then `EDIDset` and `InputCut` open and close from `InputChoose`, each expecting focus 3 after Back. Unwinding matters most here. Back on `InputChoose` must land on 9 and clear `g_inputchoose`. Back on the layout page must land on 5. Back on `Option` must land on 1. The old block stopped at the layout page and left no `Option` to return to. Now the test can check every step to the main window.

What the test pins down is three things. Opening via the opener sets the correct focus id. Back clears the page's global and restores the opener's focus. Across the whole walk nothing is written out, which is the test's stated purpose. The existing lock-window check after the block stays as it is.